Paths can be turned from Windows form into host paths through a Wine prefix, but not the other way round. When something has to be handed to a program running under Wine, we need the Windows path of a host file. It should go through the most specific drive link in the prefix, with Z: as the catch-all. That way a file under drive_c comes out as C:\…, not Z:\home\….

Today only winePathToHost exists, along with hostPath, which on Windows takes the path as it is and elsewhere goes through the default Wine prefix. Nothing maps a host path back. A dosdevices directory normally holds c: pointing at ../drive_c and z: pointing at /, so every host path falls under z:. A naive first match would then give Z:\…\drive_c\… for files that really live on C:. So I resolve each dosdevices entry whose name is a letter plus a colon with canonical, and I skip dangling links such as d: to a missing directory. I weakly_canonical the target, compare path components with std::mismatch, and keep the drive with the most components that covers the target. If no drive covers it, I return the host path unchanged. The drive root itself must come out as "C:\", not a bare "C:". Letters are upper-cased.

I also want a companion that leaves the path alone on Windows and uses the default prefix elsewhere, mirroring hostPath. Both are declared in the header. The test should pin these cases: C: wins over Z: for a nested file with spaces, the drive root, a system path landing on Z:, a dangling link being ignored, and a round trip through winePathToHost with a lower-cased input reaching the same directory.